The spell-reaction test that fills the object pool at the moment a target's effect should start can pass without ever filling the pool. If the running magic action never reaches that frame, the run counts as a pass even though the full-pool case was never exercised. Each full-pool run should fail unless the pool was actually filled at that frame. The file's opening comment should also mention these cases.

In EveryCommandEndsWhateverThePoolHeldForTheT…, each run casts a spell and then steps frames until actionDone reaches 99 or kLimit is hit. On a frame where `full` is set and the running MagicAction sits at step 9, step2 0, counter 1, it calls FillPool before w.Run and clears the sprite objects afterwards. The test only asserts that actionDone ends at 99. If that step/counter combination never occurs, for example because the magic action's step numbering shifts, a full-pool run quietly behaves like an empty-pool run and still passes. The scenario the test exists for then goes unchecked.

I'll track whether `applies` was ever true during the frame loop and assert afterwards that this equals `full`. The check then fails when a full run misses the frame; a non-full run can never fill, since `applies` already requires `full`. That is cheaper than trying to predict the exact frame number. The failure message names `what` and says the frame where the target's effect starts was never met. I'll also extend the file's header comment to mention running every spell against units whose reactions wait for its effect.